The socket engine and its watchers only know POSIX file descriptors. `Watch(int fd)` treats -1 as "no socket", which does not fit WinSock handles. The engine needs a portable socket handle type so it can build and run against WinSock. The Qt watcher has to take that handle too.

Today QtSocketWatcher::Watch takes an int fd. It first tears down the old read and write notifiers, since their signal may be the one running right now. It then returns early if fd is negative. Otherwise it creates two QSocketNotifiers on that fd, both disabled. The SocketWatcher interface is moving to a platform socket handle, with kNoSocket as the "stop watching" value. So this override must match the new signature. A plain `fd < 0` check would also be wrong for an unsigned WinSock handle. I'll compare against kNoSocket instead, and convert with static_cast to qintptr, the type QSocketNotifier takes for its descriptor. That cast carries an unsigned handle without narrowing it to int. PollWatcher still stores an int and maps kNoSocket to -1 itself.

The teardown of the old notifiers stays the same. That matters because the interface now promises that nothing reported for an earlier socket reaches the client after Watch. A test should check a few things. Watch(kNoSocket) should leave both notifiers null. Re-watching from inside a notifier callback should be safe. No event from the previous socket should arrive afterwards.